The video driver extension interface is gaining engine-owned textures: cube, plain and volume images, and DDS files, plus lookup by name, size limits and binding. The null driver must support these too. Without it, the texture manager cannot be built or tested headless. Under the null driver, textures should pass or fail the same checks as on OpenGL (names, sizes, formats, mip level counts), just without pixels.

Today the null driver extension accepts every render state and makes shader material types whose renderers draw nothing. It has no texture entry points. The OpenGL extension is gaining findTexture, addCubeTexture, addImageTexture, addDdsTexture, maxTextureSize and bindTexture, all overriding the interface, so the null class has to declare and implement the same set. Stubs that return nullptr would be the cheap choice, but then effects and the texture manager would behave differently headless, and headless is where they get tested. So I run the same shared checks the GL side uses: taCheckTextureName, taCheckCubeFaces, taCheckTextureImage and taCheckDds. On success I make a CTaTexture that records kind, format, size, depth and level count, and it holds no pixels.

For ownership, a private keep helper adds the texture to a CTaTextureTable member and drops the creation reference, so the table holds it, matching what the GL code does inline. findTexture looks in that table first and then falls back to Irrlicht's own driver when there is one. Mip counts follow the OpenGL rules. A full chain comes from the largest side, including volume depth. For DDS files, the file's own levels are used when it has more than one; a compressed file with a single level stays at one; an uncompressed single-level file gets a full chain. Tests should pin down that duplicate names fail, that oversized or mismatched cube faces fail, that level counts match OpenGL's for 1×1, non-square and volume images, and that findTexture returns engine textures ahead of Irrlicht's. The class comment needs updating to say this.